When the source image's width times height is extremely large, the scaler can pick a 32-bit accumulator even though the sums need 64 bits. The result is wrong output instead of a correct scale. Wanted: the accumulator width is chosen correctly for every valid pair of int dimensions, with no change for ordinary sizes.

In scalePixels, total is sourceWidth * sourceHeight as an unsigned long long. The code picks sumDown<unsigned> when 255 * total <= 0xFFFFFFFFull, and otherwise the unsigned long long version. Each dimension can approach the int limit, so total can reach about 2^62. Multiplying that by 255 overflows 64 bits, and the product wraps. For some huge totals the wrapped value lands at or below 0xFFFFFFFF, and the narrow accumulator is chosen. Its sums would then wrap silently.

I'm moving the constant to the other side and comparing total against 0xFFFFFFFFull / 255, which cannot overflow. 0xFFFFFFFF is exactly 255 times 0x01010101, so the division is exact. For every total whose product does not wrap, the test gives the same answer as before, so the boundary case keeps the 32-bit path. I'm also rewrapping the long sumAcross signature, which is purely cosmetic.

A test should pin the exact boundary: a total at the limit stays 32-bit, and one above it goes 64-bit. It should also check that totals large enough to wrap the old product pick the 64-bit path. That check probably needs the predicate exercised directly, since no real buffer that large can be allocated.